Every exchange over the network link currently allocates and zero-fills a full-size reply buffer, then goes straight into a receive that usually finds nothing because the sign has not answered yet. Over a long run of frames that is wasted work on every exchange. The link should do less per exchange while still returning the same reply bytes and the same timeout behaviour.

Today `NetworkLink::Exchange` clears `reply` and resizes it to `kReplyBufferBytes` on every call. It then reads into it with `client_.Read`, passing the time left before the deadline, until `IsCompleteReply` accepts what has arrived, the deadline passes, or a read returns zero. At the end it shrinks `reply` back to `got`. So each frame pays for a full buffer, and the first read is made before any reply can exist. I want one buffer, `received_`, that lives for the whole run. I'll size it in the constructor, which moves out of the header into this file, probably because `kReplyBufferBytes` lives here. The header also needs `<vector>`. I'll copy only the first `got` bytes out with `reply.assign`. I prefer this to reusing the caller's `reply`, because that vector belongs to the caller and `Exchange` could not rely on it keeping its capacity between calls.

Before each read I'll call `client_.WaitReadable` with the same remaining time and stop if it reports nothing readable. That takes the same path as running out of time: the reply is incomplete and `Shutdown` is called. Old bytes from an earlier exchange stay in `received_`, but both `IsCompleteReply` and the copy look only at the first `got` bytes, so they cannot leak into a later reply. Tests should check three things. A reply split across several reads must still come back whole. A silent peer must give an empty reply and a shutdown when the deadline passes. A short reply that follows a longer one must come back exactly as sent.